A few loops in the message-tracking helpers put the whole body on the same line as a long `for` or `while` header. They run past the line width used elsewhere and are hard to scan. They should follow the project's usual style, with the body on its own indented line. Behaviour must stay exactly the same.

Two loops here cram their body onto the header line. The one in `detail::appendHex` walks `shift` down from `(digits - 1) * 4` to zero in steps of four and appends a hex digit each time. The one in `parseTrackingId` strips leading spaces, tabs and `<` from the id. Both lines are long, and the mailbox helpers are getting the same treatment: single-statement loop bodies go on their own indented line. This file should match. I keep the change purely to layout.

I could add braces around the bodies. The neighbouring reformat doesn't, though, so I just break the line and indent, with no braces. That keeps it consistent and lets a formatter keep the result stable. Conditions, bounds and statements stay token-for-token the same, so nothing else needs adjusting. The existing tests for hex appending and tracking-id parsing should pass unchanged, including ids with leading `<` or whitespace. A formatter check is the only new thing worth pinning down.